Serial work with the chip runs on the GUI thread and blocks the window while a port is probed, and a detection cannot be cancelled. We want that work to run away from the window, cancellable, with each run reporting only the failures it met itself. The link should keep its own copy of the COM-to-device assignments rather than share the caller's, so it can be handed to another thread safely. Parsing a port assignment should return either the result or the reason it failed. The serial tests must keep checking the same behaviour under these terms.

Today the test's Rig builds its SerialLink from a PortMap that the link takes by const reference. The members are set up in order: chip, then ports, then link. Only after that does the constructor body assign COM1 to the simulated chip's device. That works only if the link sees the caller's map and not a snapshot. The link's takeFailures both returns and clears the failure list. The portAssignment test passes a QString out-parameter seeded with "stale" to parsePortAssignment and checks that it ends up empty exactly when parsing succeeds.

The link is moving onto a worker, and the dialog now starts jobs through a chip worker rather than calling the link directly. Keeping a reference to a PortMap owned on the GUI side would let two threads read and write it at once. So the constructor takes the map by value and moves it in. That breaks Rig silently: the assignment in the body would no longer reach the link. OpenPort(1) would then find no device and record NoDevice, where the tests expect Busy or PermissionDenied. Rig therefore has to hand the filled map to the link explicitly, through a setter, after assigning it.

Failures are now scoped to a job. Starting a job clears them and installs the job's cancellation, and the link exposes the current list read-only. I don't want the tests to spell out two calls at every check, so I'll add a small local helper, takeFailures(SerialLink&). It reads the failures and then starts a fresh job, giving the old read-and-clear meaning in one place. The helper relies on startJob having a default cancellation that is never requested. I should confirm that default in the header. Otherwise cancelled() would close the port, and ClosePort would return early, in the middle of a test.

In unpluggedThenVanished, the second check still has to see exactly NoDevice COM1 with the device path, recorded once despite repeated opens. It also has to see NoDevice COM4 with an empty device, for the unassigned port. The first helper call must have cleared the earlier Unplugged entry. In portThatCannotBeOpened, the Busy case is now classified by the platform layer's refusedOpen rather than an inline access() check. The expected strings stay the same, so these assertions check that nothing changed in what is reported.

parsePortAssignment now returns a value-or-error type, and the error is read through error(). The "stale" seeding and the emptiness check belonged to the out-parameter contract, which no longer exists. An error can't leak into a success or go missing from a failure when the type holds one or the other. The test collapses to a single comparison: the "COMn device" text on success, and the error text otherwise. The existing data rows should pass unchanged if the messages keep their wording. I still need to check that nothing else in the project calls the old two-argument form.

Other call sites of the removed takeFailures and isAborted need updating as well. The dialog now collects failures from the job result and checks whether the chip worker is ending. That is outside this test file. Here, the tests should pin down three things: the link uses the map it was given after setPorts, failures reset between jobs, and parse errors come back through the returned value.